When an export run puts its outputs in place, each file is renamed over whatever is at its path, one at a time. A failure partway through leaves a mix: some outputs are new, some are old, and earlier files have already been overwritten. A failed run also leaves behind any folders it created. I want the outputs to go in as a set, all or none. An existing file should be replaced only when replacing is allowed, and never a folder. When a run fails, the files that were there before should be restored and the empty folders the run made should be removed.

Today `putInPlace` takes a single path and calls `std::filesystem::rename` from its `.part` name onto the real name. That overwrites a file already there without checking anything. If it fails, the error message names only that path. The callers move outputs one after another, so a failure on the third file leaves the first two committed and their predecessors gone. Folders are created with `create_directories` inside the writers, for example LeanWriter's `open`. Nothing records which of those folders the run created, so a failed run cannot clean them up. The exporter's `madeDir` flag only covers the top output folder.

I'm replacing that with `putAllInPlace(paths, replace, error)`. For each path it first checks what is there using `symlink_status`. That way a dangling link counts as occupied and the check never follows the link. If something is there and `replace` is false, or it is a directory, the call stops and reports "a folder" or "a file" of that name. Otherwise the existing file is moved aside to a free name. That name is path plus ".old", or ".old2", ".old3" and so on if ".old" is taken. Only then does the part file take its place. I considered deleting the old file up front, but that throws away what a rollback needs. Renaming it aside keeps the swap cheap and reversible on the same filesystem.

The tail loop walks the placed entries in reverse. On success it removes each aside file. On failure it removes outputs that made it in and renames each aside file back. If that restore itself fails, the error gains a note saying which aside file now holds what the path held, so no data is silently lost. The tricky case is the entry that fails halfway. Its old file may be aside while its part never moved. It is still pushed into `placed` with `inPlace` false, so the rollback restores its aside file without deleting anything. A failure in the aside rename breaks out before the push, and nothing has moved for that path. The restore rename is skipped when the removal failed, to avoid renaming onto a leftover output.

For folders, `MadeFolders::make` walks up from the target, collects each ancestor that does not exist, and creates them top-down, recording only those `create_directory` actually made. `removeEmpty` removes them deepest first with plain `remove`, which removes only empty directories. So anything a user or another run put there survives. The `p == p.parent_path()` guard stops the walk at a root. `Place` gains a `MadeFolders&`, the writers call `place.folders.make` instead of `create_directories`, and the exporter keeps one `MadeFolders` in place of `madeDir`. The exporter's commit step probably has to gather every output path and call `putAllInPlace` once. The replace flag has to come from whatever setting allowed overwriting before, and that still needs a look.

Tests should pin down several things. A run where a later rename fails must leave earlier targets with their original contents and no ".old" files around. Without replace, an existing target must be refused with the file untouched. A folder at an output path must always be refused. A pre-existing ".old" must push the aside name to ".old2". A failed run must remove the folders it created but keep a folder that already existed or is not empty.